The splash window and the home page each paint the same program branding: the blue diagonal gradient, the "Tolarius" title and the Czech subtitle. Each has its own copy of the painting code. The two copies differ only in font size, colours, placement and alignment, so a change to the branding has to be made twice and the copies can drift apart. I want one shared way to paint the background and the title block. Both screens should look exactly as they do today.

In SplashWindow::paintEvent I build a QLinearGradient from the widget's top-left to its bottom-right, running from 0x1f3a5c to 0x5b7fa6. Over that I draw "Tolarius" in bold at 34pt, white, centred in a rect shifted up by 30. Then I draw the subtitle at 12pt in white at alpha 200, centred in a rect shifted down by 50. HomePage::paintEvent repeats the same gradient and text sequence with other numbers: 30pt, alpha 235 for the title and 190 for the subtitle, fixed QRects, and left/vcenter alignment. The repetition is the whole problem.

I'll move the gradient fill into a free function, paintProgramBackground, that takes a painter and an area. The title block goes into paintProgramTitle, which takes the painter, the base font and a small ProgramTitle struct. That struct holds the point size, title colour, title rect, subtitle colour, subtitle rect and one alignment shared by both lines. Both current callers use a single alignment for both lines, so one field is enough. The subtitle size stays fixed at 12 because both callers already use that. I'm passing the base font in rather than reading it from a widget so the helpers don't depend on any particular widget class. Both declarations go into the splash header, which means HomePage has to include it and no longer needs QLinearGradient. The home page's faint court-building columns stay inline between the two calls, because only the home page draws them.

Both screens must paint exactly as before. Any check should cover the struct's field order: the aggregate initialisers mix two colour fields and two rect fields, and swapping one pair would still compile. A pixel comparison of each screen before and after is probably the most reliable check.